The firmware-version menu entry is written out twice, once in the RX320 panel and once in the AR7030 panel. Each copy reads the receiver's ident and shows it, or says the receiver does not answer. The two should behave the same and stay the same when the wording or handling changes.

Today frmRX320::mnuFirmware_Click and frmAR7030::mnuFirmware_Click each build a NoAnswer, call the model's firmware(), and do the same thing with the result. If an ident comes back, they show it as an Information box titled "Firmware Version". Otherwise they ask noAnswer.text for its message, with "The receiver does not answer." as the default, and show it as an Exclamation box only when that list is not empty. An empty list probably means the loss has already been reported. Only the receiver pointer differs between the two, so one helper on the shared panel base fits. It should be static like readRun, and take the read as a std::function returning std::optional<QString>. I pick a callable over a receiver pointer because RX320A and AR7030A are probably different types.

Each panel keeps its own null-pointer guard and passes a lambda that calls its own firmware(). The NoAnswer must still be built before the read, as it is now, because it probably tracks what happens during the read. The header needs the declaration, plus <functional> and <optional> if they are not already included. A test should cover three cases for both models: an ident gives an Information box, a silent receiver gives the default Exclamation text, and an empty said list gives no box at all.